A few lines in this list-follows test file run past the project's line length limit. Together with the other sources and tests over the limit, they should be wrapped so the code meets the style rule and formatter checks stay clean. No test behaviour may change.

Two statements here are too long. The first is the `WhenMessageShown` call whose lambda types "Eins\nZwei\nDrei" into `form->textBox`. The second is the `for` loop that presses Tab on `page->view` until the line of the focused node in `page->shownMap()` reaches `target`, with a limit of 8 presses. The logic is fine; only the layout breaks the rule. I am wrapping the other test files in the same pass. In the checker source, the trailing comments that push lines too long move above their declarations.

I could pull the focused-node lookup into a local variable or helper to shorten the loop condition. That would change how the test reads, though, and risks changing when the value is re-evaluated, since it has to be read on every pass. So I only break lines. The lambda moves onto its own line as the call's argument. The loop's initializer keeps its own line, and the full condition sits on the next one. Nothing else needs changing. The existing tests should pass unchanged, and the formatter should report nothing here.